Today the window model knows every concrete window class. It includes Form1, Form2, Form3, Form4 and frmAbout and offers a typed accessor for each, so the shell layer depends on every screen, and adding or replacing a window means editing the model. I want the model to deal only in window kinds. Something at start-up should supply how each kind is built, and windows should reach one another by kind. Asking for a kind with nothing to build it should be reported, not crash. The tests should keep working against the program's real windows.

Right now WindowModel has a template touch<W> and five accessors: form1(), form2(), form3(), form4() and about(). Each builds its concrete class on first touch, stores it in a slot of windows_, runs Form_Load through run(), and static_casts the slot back. That is why window_model.cpp includes every screen header, and why Form1 and the other screens reach their peers through those typed methods. The coupling runs the wrong way: shell/window_model sits under the screens but has to know all of them.

I'll make the model hold one Factory per Kind, set through registerKind. A generic window(kind) builds the window from that factory on first touch and returns a Window&. show(kind) touches the window and shows it, and as<T>(kind) dynamic_casts for callers that need a concrete type or an interface. I could keep a templated accessor keyed by type, but that would still tie the model to the classes. The typed accessors the tests and startup use can live in a separate ProgramWindows, which registers the real factories and keeps form1() through about() for callers. Screens should move to going through kinds, so Form1 and the others need a look for every form2() or about() call.

The edge case is a kind with no registered factory. window() throws std::logic_error. When that happens inside run(), it should surface as a reported message, the same as a failing load step, and nothing should be stored in the slot, so isLoaded stays false. Building each kind exactly once still depends on the slot check, and Form_Load still runs once, hidden, before the caller continues.

Existing tests swap WindowModel for ProgramWindows so they keep their typed access. A new test against a bare WindowModel should pin down the contract. Showing Form2 before anything is registered reports one message and leaves it unloaded. After registering a counting factory that builds a plain Window named "Plain", show builds it exactly once, window() returns that same visible object, and no other kind, such as Form1, gets loaded as a side effect.